Reading a whole data file into memory does more work than it needs to. The buffer that takes the rest of an open device is filled with zeroes when it is made, and only then overwritten by the read. For a large file that means every page of a multi-megabyte buffer is touched twice, and memory is committed before any data has arrived. The buffer should be handed to the read untouched, so that only the read itself writes it. Callers should see no other difference: the same bytes, the same error behaviour, and the same large-block memory.

ReadRemainingBytes builds a LargeVector<char> sized to one byte more than bytesAvailable() announces, then reads into it and grows it in steps of at least SmallestStep when a device, such as a file under /proc, announces no size. LargeVector probably value-initializes its elements the way a standard vector does, so constructing it with a size writes a zero into every byte. For a data file read by Load, that fills the whole buffer and makes each page resident before the read runs, which costs time and commits memory only to be overwritten at once.

I would rather not fall back to a plain new char[] or an empty reserve. The first gives up the large-block allocation this function relies on. The second still needs a write through a sized container before the device can fill it. So I introduce LargeBytes, a byte buffer with the same interface that is used here: size, data, back, and a size-taking constructor. It keeps large-block memory but leaves its elements uninitialized. The growth path should probably also leave the new tail unfilled, which needs a look when I write the type. The return type changes, and so do the declaration and its comment, which should now say the memory is not filled before the read. The caller in Load changes too, and the existing tests that name the type.

The test should pin down the point itself, not only the result. A ReadBuffer subclass can check with mincore, at the first readData call (pos() == 0), whether the page that the last of 16 MB of data will be read into is resident yet, in a buffer one byte larger than that. It should not be. The test also checks that the content has the full size and ends in 'k'. Under the address sanitizer, which fills the memory it hands out, the test has to be skipped.